The database upgrade path signals its outcome with bare integers such as 0, -2 and -3. The updater steps and the upgrade switch in the caller each repeat these magic numbers, so it is easy for the two sides to drift apart and hard to see what each code means. The result codes should be named, shared values that both sides use.

Right now AgentUpdaterStep::Update sets result to 0 on success, to -2 when the stored version does not match the expected step, and to -3 for open, read, schema-change or version-write failures. In upgrade(), the switch over chain.DoUpdate() compares against the same literals 0, -2 and -3 and logs either "version mismatch" or "internal error". Nothing ties the two ends together. If a step ever returns a new code or renumbers one, the caller falls silently into default.

I'll put named constants on AgentUpdaterBase: UPDATE_OK, UPDATE_VERSION_MISMATCH and UPDATE_INTERNAL_ERROR. Both Update() and the switch will use them. I'm keeping the functions' int return type and the numeric values, so anything else that compares against the raw numbers still works. A stricter enum class would force changes to every signature in the chain, and I probably want to check those callers first. The default branch stays as it is. A test should drive one step into a version mismatch and one into an open failure, and check that upgrade() returns -1 for each and that DoUpdate reports the matching named code.